On the parallax test scene the ground plane looks wrong. The default light's strong ambient part washes the stone texture out, and each stone tile is stretched large across the 600-unit square. The ground should show darker, readable stones at a finer scale.

Right now planeModel builds a 25 x 25 grid of vertices from -300 to 300 on x and z. The u0 and v0 coordinates run from 0 up to kRepeats, which is 6, so the colour and height maps tile six times across the square. The vertices carry no colour, so the default light's ambient term probably lights them at full strength and the stones come out pale. I can fix this in the model data instead of touching the lighting or the shader. I raise kRepeats to 10 and give every vertex r, g and b of 0.7, a mid grey that damps the ambient wash but leaves the texture's hue alone.

The UVs go through hundredths(100 * kRepeats * i / kQuads), which is integer arithmetic. With 10 the steps are no longer whole hundredths, so each value is truncated slightly. That is acceptable. The comment on planeModel in the header needs updating to say ten repeats and to explain the grey. A test should check the last vertex's u0 and v0, which are 1000 hundredths, i.e. 10, and that every vertex carries the 0.7 colours.